Our icon list can show rows and let the user pick one, but it cannot let the user tick several rows. Some screens, such as the tronera screens that list a male's females, need a checkbox in the first column so the user can mark any set of rows. Ticking should work the way people expect from any list: clicking the box ticks or unticks it, and with a row selected the space bar toggles it. The model must report each row's ticked state. Lists that don't ask for checkboxes must behave exactly as they do today.

Today ModeloLista is a plain read-only table model. It answers for text, icons, RolClave and alignment, but not Qt::CheckStateRole. It does not override flags or setData, so nothing in the view can hold or change a per-row mark. Rows have no ticked state to report, so no screen can ask which rows the user chose.

I want the view's built-in check handling to do the work, rather than drawing boxes and catching clicks and keys myself. The model gets a switch for whether rows are markable. Changing it resets the model, so the view picks up the new flags. When the switch is on, column 0 reports Qt::ItemIsUserCheckable and returns Qt::Checked or Qt::Unchecked from the row's marcada field. setData accepts only CheckStateRole, on column 0, for a valid row inside cantidad(). It stores the row's state and emits dataChanged for that role only. Any other column, role or out-of-range row is refused, and unmarked lists see no change at all. The delegate then handles a click on the indicator and the space bar without extra code. While here I am also revisiting the ListaIconos keyPressEvent override, which emitted filaElegida when keyboard moves changed the current row. Its role may change, so I need to look at what now covers that signal. I also need to confirm the space bar still reaches the check handling.

The test should pin down the user's view. It builds a two-column markable list, shows it and waits until the window is active, so keystrokes reach the focused view. A click on the second row's text selects it without ticking anything. Space ticks that row and leaves the first unticked, and a second space unticks it. For the box itself, I place the click through the style's SE_ItemViewItemCheckIndicator rect, which keeps the test independent of the platform style. Clicking there ticks row 0, both in marcada and through CheckStateRole.